The command line tool can only read one port, the relays or a single line per call, and nothing lets a script block until an input line changes. Users want `read all` to get ports A, B and the relays from one state read. They also want `wait A3 high|low`, with a `--timeout` (default 10 seconds), that exits 12 when time runs out, so test scripts can sync on the device under test without their own polling loops.

In this header the command model is a std::variant of plain structs. ReadCommand carries a What enum with PortA, PortB, Relays and Line, plus a line name used only for Line. I will add an All value to that enum rather than a new command type. The parser already maps `read`'s WHAT word onto ReadCommand, so "all" fits there, and the runner can branch to a single state read. For waiting, I will add a WaitCommand struct and put it in the Command variant. Every std::visit over Command, including dispatch, then needs a handler for it. The struct holds an already checked boxes::Line instead of a string, so bad line names are refused at parse time. That means this header has to include boxes/models.h. The level is a bool, and seconds defaults to 10, the same as the parser's timeout default.

Edge cases are a timeout of 0, which the parser's range allows, and an unknown level word, which should be refused with a clear message. Tests should pin down that `read all` parses to What::All, that `wait B2 low --timeout 0.5` produces the right line, level and seconds, that a bad level is refused, and that a timeout exits 12.